Resized JPEGs lose everything photographic about their source: the colour profile and the camera metadata (date, camera, orientation, GPS) are dropped. Photos shot in a wide-gamut profile come out with the wrong colours, and users cannot choose to keep metadata or to remove only the location. Written photos should carry the profile their pixels are in and, following a metadata policy (keep all, keep all but location, strip), the source's metadata, updated to the size written. A size limit must never be exceeded, so any extra bytes this adds have to fit inside it. Index sheets stay sRGB.

Today the worker's make step prepares the picture, records its size, copies the image for the index sheet, and encodes it. With a size limit it calls getQualityForK, and without one it calls encoder.encode(image, quality). Neither encode path gets anything except pixels, so the output has no ICC profile and no EXIF or XMP. The preparer also has no idea which photo policy is in force. The pool holds the preparer and the frame entries, but no photo options.

I'll give the pool the photo options at construction and store them as m_photo. The header default of {} keeps existing callers compiling. The options go through to preparePicture, so the preparer can decide whether to keep a source profile or convert, and can report what it could not honour as a colourNote. I'll carry that note into Outcome.photoNote. For the sheet, the pixels may still be in a non-sRGB profile, so when the prepared picture keeps an iccProfile I'll convert the sheet's copy with convertToSrgb. The sheet has to look right next to the others, and its own file carries no profile.

Encoding gets its own function to keep make readable. The profile goes with the file whatever the policy or task, because it describes the pixels. Metadata goes only when the task wants its source's metadata and the policy is not Strip. Frame trials set sourceMetadata false, since that metadata is not theirs. I'll build the extras with a small lambda taking the output size, because metadata has to state the size actually written, and under a size limit that size can change. readOutputMetadata may fail. In that case the reason goes into photoNote and the file is written without metadata, not failed. Its locationRemoved flag and any note are recorded on the outcome.

For the size limit, the old quality search cannot account for markers or shrink the picture. I'll use encodeWithinLimit, which takes the extras builder. It reports quality, bytes, whether the extras were dropped to fit, and whether it had to shrink, and to what size. When extras are dropped, no location was written, so locationRemoved must go back to false. Otherwise the report would count a removal for a file that had no metadata at all. When the picture shrinks, shrunkFrom keeps the prepared size and size becomes the written size, so names built from [W]x[H] and the report agree with the file. The fixed-quality path calls the extras builder once at the image's size and passes the result to encode.

Elsewhere, Task gains sourceMetadata and Outcome gains shrunkFrom, extrasDropped, locationRemoved and photoNote. The batch runner needs to pass PhotoOptions to the pool, report madeToFit and count locationsRemoved. The encoder's encode probably needs a third parameter for the extras, and that still needs a check.

Tests should cover three things. First, a limit that even the lowest quality misses: the output must come out smaller, named by its real size, reported as "made W x H pixels instead of 300 x 300 to fit 4 kB", and no larger than the limit. Second, a limit of 0 kB must fail with a reason and write nothing. Third, each metadata policy applied to a camera photo carrying GPS: reading the output back should find metadata only where it was kept and a location only under KeepAll, and locationsRemoved should be 1 only for NoLocation.